The two owner-draw routines for menu items, `DrawClassicItem` and `DrawFlatItem`, each decode the item's state into one object and then, partway through, copy most of its fields into local booleans. Early code reads `item.bGrayed` and `item.bSeparator`, while later code reads plain `bGrayed`, `bSelected` and so on. This is inconsistent and repeats the same boilerplate in both functions. I want each routine to name the decoded record and flags once, at the point of decoding, and use those names throughout. Drawing behaviour in classic and flat modes must stay exactly the same.

Today both draw routines call `DecodeItem` with the draw struct, a highlights-disabled flag and whether shared images exist, and store the result in a `const ItemState item`. They then bind `record` as a reference to `item.record`. The separator check and, in the flat path, the grayed check that sets up a `MenuMemoryDC` read the fields through `item.`. Only after the separator early return do four `const bool` locals copy `bSelected`, `bGrayed`, `bChecked` and `bHasImage` out of `item`. So the same flag has two spellings inside one function, which is easy to misread and easy to break when someone adds code above or below that point.

I plan to decompose the decoded state with a C++17 structured binding, `const auto [record, bSeparator, bSelected, bGrayed, bChecked, bHasImage]`, taken directly from `DecodeItem`'s return value. That makes every later use a plain name, and it removes both the `record` reference line and the block of four copies in each function. Other options would be to keep the `item.` prefix everywhere, or to move the copies up to the top. Both still leave a second spelling or extra lines, and the binding states the shape once.

This only works if `ItemState` is a class whose public, non-static members are exactly those six, in that order, with no others. I need to check its declaration, because a reordered or extra member would either fail to compile or, worse, bind a flag to the wrong name without any error. `record` now names the member of the hidden copy rather than a reference into `item`. That has the same lifetime as before, since the object lives for the whole function either way. The flags now exist before the separator return rather than after it, which is harmless.

In `DrawFlatItem` there is a `finish` lambda defined before the separator branch. If it captures any of the bound names, C++17 rejects capturing structured bindings, so I need to look at what it uses and at the language standard the project builds with. I should also confirm that nothing else in either function still says `item.` and that no class member shares one of these names in a way that changes meaning.

No behaviour should change, so a test should pin down the rendered output in both draw modes. It should cover a separator, a grayed item with flat highlights enabled and disabled (the memory-DC path), a selected item, a checked item, and items with and without an image. The output should match the current rendering pixel for pixel, or at least show the same sequence of GDI calls.